The program's screens answer only the keyboard, but the emulated PC now has a mouse, and some screens should respond to it. Clicking a move in the move list should go to that move. Clicking an alternate should work on its screen. Clicking should be able to fill an edit line. Screens that still take only keys must not be affected by mouse activity: clicks made while they wait for a key must not pile up and then fire later on a screen that does answer the mouse.

Right now GETKEY just returns pc.keyboard.wait_key(). GETKEYCUR saves the cursor row and column, XOR-draws kCharBlock there, waits for a key, and then restores the cursor and XORs the block away. Nothing reads the mouse, so its presses and releases would stay queued indefinitely. I want one waiting point that returns either a key or a mouse event. MOVELIST, the alternates pane and EDITLINE can call it, while every key-only caller stays as it is. It needs a small Input struct that holds either a key or a platform::MouseEvent, and a with_cursor option so EDITLINE keeps the block cursor it has today from GETKEYCUR.

There is no blocking wait on both devices, so the new function polls in a loop. It takes a mouse event first if one is queued, and otherwise reads a key once key_ready() reports one, the way a DOS program polls the keyboard and the mouse driver. I'll move the XOR-and-restore into a helper, toggle_block. GETKEYCUR and the new function then draw and erase the block the same way, and the cursor ends where it started. To stop stale clicks from firing later on a mouse screen, GETKEY and GETKEYCUR call pc.mouse.drop_events() after the key arrives. I'll note that in the header beside their declarations.

Tests should cover several things. A queued mouse event comes back with is_mouse set. A key comes back with is_mouse clear. With with_cursor, the screen cell and the cursor position are the same after the call as before it. GETKEY leaves the mouse queue empty. A click made before a GETKEY therefore does not reach a later GETINPUT.